Selecting or clearing a row in the grid makes every affected cell's text get laid out and cut with "..." all over again. Only the colour changed, yet the colour is part of how laid-out texts are cached. The check that decides whether cached text pictures may be used also demands bit-identical pixels. A glyph edge that rounds one step differently when blended in two passes fails it, so cells fall back to slow glyph-by-glyph drawing. Layouts should survive a colour change, and pictures should be used when they differ only by that rounding.

Today `LaidOut` builds its cache key from the width, the pen's RGBA as two more characters, and the text. So one cell text shown plain and then selected occupies two `laid_out_` entries. Each entry has its own `QStaticText`, its own ellipsis cut, its own ink rectangle and its own single `picture`. Toggling a selection therefore misses the cache and redoes the costly layout, even though nothing about the layout depends on colour. Only the picture depends on colour.

The fix I want is to drop colour from the key and have `LaidOut` take only text, font and width. The colour dependence moves into `Picture`. A `LaidOutText` then keeps a short list of (RGBA, image) pairs, sized for the two colours a cell normally shows in, plain and selected. `Picture` looks for a pair whose colour and logical DPI both match and returns it. Otherwise it drops the oldest pair when the list is full and paints a new one. I prefer this to keying pictures in a separate cache by colour. Pictures then still live and die with their layout under the one `QCache` budget, and the eviction policy stays simple. A DPI change is covered too: a picture of the right colour but wrong DPI doesn't match, so a fresh one is made, and the older entry makes room if the list is full.

The cache cost must follow. An entry with a picture now costs one plus `kColours` times the picture's 4 KiB units, so the roughly 16 MiB budget still means what it says. It charges for two pictures even before the second exists. That overestimates a little but never lets the cache grow past its budget. The header comments about texts being laid out "for a width and colour" need updating as well.

The second problem is in `PicturesMatchText`. It composes the sample onto a transparent layer, then draws that layer over the background. It compares the result to the same text drawn directly with `direct == composed`. Blending a glyph edge in two steps instead of one can round a channel one unit the other way, which is invisible but breaks exact equality. Probably that sends many pen/background pairs down the glyph-by-glyph path for nothing. I'll compare per channel instead and accept a difference of at most one in red, green and blue. Both images are the same size by construction, so the helper doesn't check size. I won't compare alpha. Real failures, like subpixel smoothing or a different gamma curve, differ by far more than one step, so they are still caught. Because the check is looser, the sample should be longer and more varied: a pangram with digits, punctuation, ligature-prone "ffj" and the ellipsis. That way one trial covers more glyph shapes. It needs `<cstdlib>` for `std::abs`.

Call sites change with the signature. `PaintCell` no longer passes the pen to `LaidOut` but still gives it to `Picture`. A font change still clears both `laid_out_` and `picture_trials_`.

The test should pin down both behaviours. The existing pixel-comparison test runs a pass that makes pictures and a pass that reuses them. I'll add a third pass that toggles the selection over every row, so each text is drawn in its other colour from the same laid-out entry. That exercises the colour list and its eviction. The test's own comparison has to accept the same one-step rounding per channel, or it would fail for the reason the trial now tolerates. Its comment should say so.